The check that the configuration program takes its edition's locale only calls the locale helper directly. It never shows that the program applies that locale when it starts. A build could leave the call out of startup and the check would still pass. I want the check to describe what a user sees. When the Russian edition's main window opens, the Russian locale is in force for every category, LC_NUMERIC included. The English edition leaves the locale as it found it. The texts-table tests should then cover only the tables.

Today the edition texts test file also holds ConfigurationProgramSetsTheLocaleOfItsEdition. It compiles ru_RU from the system definition into a ScratchFolder with localedef and points LOCPATH there. It then calls tallowen::SetEditionLocale, checks that the returned pointer is not null and compares the LC_ALL and LC_NUMERIC settings against kRussianLocale, or expects nullptr and an unchanged locale in the English build. That pins down the helper but not its use. Nothing ties it to the program actually starting. It also drags start.h, the scratch-folder fixture and the clocale and filesystem headers into a file that is otherwise about text tables. I'll drop the test there, along with those includes and the part of the header comment about the locale.

The natural home is the edition window test, whose EditionWindowTest fixture already starts the configuration program offscreen through StartWindow. I'll write the test as MainWindowTakesTheLocaleOfItsEdition. It builds the locale under the fixture's root_ folder instead of a separate scratch folder, sets LOCPATH, opens the window, and then reads LC_ALL and LC_NUMERIC. The test still needs start.h for kRussianLocale. Whether startup really calls the helper on the way to the main window still needs a look. If it doesn't, the call probably has to move there, since that is the behaviour the test asserts.

A few details matter. I force the locale to "C" before starting the window, so the English build can expect exactly "C" rather than whatever the environment left behind. I restore the previous locale and unset LOCPATH before any expectation, so a failure can't leak into later tests. The test skips when the ru_RU definition is missing and asserts that localedef succeeds. It no longer checks the helper's return value, only the locale the running program ends up with.